Two faults in how modem output is read. First, one Hayes reader is meant to be reused from one input to the next. After it sees a CONNECT, the data it set aside stays attached to later input, so the modem's next plain OK does not come back clean. Second, an answering modem whose status lines cannot be read has no way to notice that the call dropped. The modem's own NO CARRIER should end the link. Call data that merely contains a digit, or a word between line ends, must never end it.

Today `HayesReader::feed` walks the bytes, builds a line until CR or LF, and turns each finished line into a `HayesResult` through `parseHayesResult`. The bytes that follow a CONNECT are kept in `rest_` for the caller. The reader is kept alive between inputs, and `rest_` is never reset when a new feed starts. So after a CONNECT, a later feed that brings only "\r\nOK\r\n" still reports the old data in `rest()`. The fix is to clear `rest_` at the top of `feed`, so each call's leftover belongs only to that call.

The second need is for a call that is up on a line where the modem status lines cannot be read. There the only sign of a lost call is the modem writing NO CARRIER into the byte stream. `feed` is the wrong tool for this. It parses numeric result codes, so a bare "3" between line ends in the data would probably read as NoCarrier. It also stops to set data aside at a CONNECT. A plain substring search over the stream would fire on "NO CARRIERS" or "SAID NO CARRIER" inside ordinary data.

So I want a separate method on the reader. It gathers bytes into the same partial line, capped at 80 characters so binary data cannot grow it without bound. At each line end it reports a loss only when the line contains the words "NO CARRIER" and `parseHayesResult` also reads the whole line as NoCarrier. The word check rules out the numeric form, and the parse rules out longer lines that merely contain the words. Because the partial line survives between calls, "NO CAR" in one read and "RIER\r\n" in the next still counts. "\r\nNO CARRIER" with no line end yet does not count until its end arrives. The answering side of the modem link then has to call this on incoming data when status lines are unavailable, and drop the link while staying armed. That wiring still needs a look where the link worker handles reads.

The tests should feed one long-lived reader a series of inputs that hold no result code, each followed by a clean OK, and expect exactly `{Ok}` with an empty `rest()` every time. The series should cover binary bytes, a 5000-character line, a long line ending in OK, NULs, unknown words, codes embedded in words, a truncated CONNEC, an echoed dial command, "99", an unterminated line, and a CONNECT followed by data. For carrier loss, the tests should check that the numeric code, the words inside longer lines, and the words without a line end are each not a loss on a fresh reader. Run in sequence on one reader, a later "\r\n" completes the last case and reports a loss, and a split "NO CAR"/"RIER\r\n" after data reports one too.